The listen-fault tests against the scripted server each repeat the same setup: they build a client pointed at the server, create a recorder for what the listener receives, and start a listener on collection "c". Other test files also define their own copy of the snapshot-recording helper. Those copies differ only in how each document is rendered. The duplication makes every new fault case noisy and lets the copies drift apart. I want each fault test to get a listening client in one line, and I want the recording of received snapshots shared across the test suites, while every test checks exactly what it checks today.

In this file, every fault test builds a FirebaseUnderTest from EndpointConfig{{}, server.hostAndPort()} with the project name "scripted". Each one then declares a local Received and calls firebase.firestore.listenToQuery(Query("c"), received.recorder()), keeping the returned registration in a local. The Received in the anonymous namespace records one list of document ids per snapshot and records errors by code. The live-query test has a near copy of it that renders each document as "id:n". The two copies share the recorder logic and differ only in the per-document string.

First I'll point this file at the shared received_snapshots.h and alias Received to ReceivedSnapshots. Its default rendering is probably the plain document id, which is what these tests compare against. The live-query test can subclass it and pass a function that produces "id:n". I still need to confirm that the default really yields id() and that errors are still recorded as the code. The assertions on received.snapshots and received.errors depend on both.

Second, I'll add a small struct, ListeningToC, that owns the FirebaseUnderTest, the Received and the listener. I could have used a free helper that returns a tuple, or a test fixture with init/cleanup slots. But the scripted server differs per test and has to exist before the client. A plain object constructed from the server in the test body keeps that ordering obvious. Destruction order matters too. Members are initialised in declaration order, firebase, then received, then listener, so listener is built last and destroyed first. The recorder captures a pointer to received, so the listener has to go before received does, and the client has to outlive its listeners. I'll keep the member order exactly as declared for that reason. The struct must also not be copied or moved, because the recorder's captured this would dangle. It holds a unique_ptr and a FirebaseUnderTest, which probably already makes it non-copyable, but I'll keep it a local that is used only by reference.

In each test, a reference `Received& received = client.received` keeps the existing QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE lines unchanged. The client is declared after the server, as before, so the server still outlives the client. That matters because the scripts block in untilClientGoes until the client disconnects.

Elsewhere, the live-query, Firestore and auth tests are moving onto an emulator stage object for endpoints, admin access and created-user cleanup. That work is separate from this file's scripted setup, but it ships together with the shared recorder header. The live-query Received should become the subclass described above rather than keep its own recorder.

For verification, the existing expectations already pin the behaviour down. Resuming after UNAVAILABLE should give {x} then {x, y}. Listening again without a token, and an existence-filter mismatch, should each give {x, y} then {x}. A reset should give {x, y}, {x}, {x, z}. If all of these pass unchanged, the shared recorder and the new client wrapper preserve semantics. A failure would most likely point to a different default rendering or a lifetime problem at teardown.